The internet tests can only exercise plain HTTP and plain MQTT against the loopback HTTP server and the mosquitto broker. The library's TLS path through the simulated modem, meaning certificate download, SSL context setup, HTTPS and MQTT over TLS, has no real server to talk to. We need the test servers to be able to serve HTTPS and run a TLS MQTT listener, with optional client-certificate requirements. Tests also need certificates made at run time: a CA, an unrelated CA, a good server certificate, an expired one, a wrong-host one and a client certificate. With these, handshake failures happen for real instead of being faked.

Today the HTTP test server accepts a connection, reads the request with poll and recv under a five-second deadline, and answers with sendAll over the raw socket. Its url() always builds an "http://127.0.0.1:" address. The mosquitto broker writes a config with only a listener line plus anonymous, persistence and logging settings. Nothing in the rig can speak TLS, so the modem-side TLS that is now backed by libcurl and libmosquitto has nothing to connect to.

For HTTP I plan to add a second constructor that takes the PEM paths and builds an OpenSSL server context. It loads the chain and the key and, when a client CA is given, loads it and sets SSL_VERIFY_PEER together with FAIL_IF_NO_PEER_CERT. If any of these steps fails, it returns before listening, so ok() stays false. The context pointer doubles as the "is TLS" flag: url() switches to https, and the destructor frees the context. I could have forked a separate TLS server class. Threading an optional SSL* through handle() costs less, because the request parsing and the response building stay shared. Only the read and write primitives differ. A small receive lambda hides the difference. On the plain path it still polls against the deadline. On the TLS path it calls SSL_read, and a five-second SO_RCVTIMEO on the socket bounds the wait. That timeout also covers SSL_accept, so a stalled client cannot hang the serve thread. The response is built once, then goes to SSL_write or to sendAll.

There are some edge cases. A client that aborts the handshake, such as one using the wrong CA, makes OpenSSL write to a closed socket. SIGPIPE must therefore be ignored, or the whole test process dies. When a handshake fails I clear the error queue, free the SSL object, close the socket and go back to accepting. A failed handshake is an expected test outcome, not a server fault. After a request is handled I call SSL_shutdown before SSL_free and close.

The broker gets cert, key and clientCa fields. When a cert is set, startOnce writes certfile and keyfile lines. A client CA adds cafile and require_certificate true. Everything else in the config stays the same.

For certificates, a TestPki object makes a temp directory and shells out to openssl for EC P-256 keys. It makes two self-signed CAs (ca and otherca) and separate server and client keys. It issues server, expired (zero days), wronghost (only DNS:wrong.example) and client certificates, each with a subjectAltName extension file, all signed by ca. Any failing command stores its output in mError. The directory is made world-readable and server.key is set to 0644, because mosquitto may drop root and still has to read them. A certificate issued with zero days is still valid in the second it is made, so I sleep just over a second afterwards to make it actually expired. read() returns a file's contents for tests that hand PEM data to the library, and the destructor removes the directory.

Tests should cover these cases. With the right CA, an HTTPS GET and POST succeed. A foreign CA, the expired certificate and the wrong host each fail the handshake. The mutual server rejects a client without a certificate and accepts the client certificate signed by ca. MQTT over TLS against the broker follows the same pattern. The tests should also check that the certificate files are actually downloaded to the modem.